The streaming tests only exercise the path where file data goes through the socket's own write buffer. On Linux the server can now hand a file straight to the kernel to send, and none of the three streaming scenarios (slow player, player leaving mid-transfer, flood of requests behind a transfer) cover it. That leaves byte order, the memory bound and clean teardown unchecked on the path real players will mostly hit. Every streaming scenario should run both with and without kernel sending, with expectations that fit each. The file should also follow the project's formatting style.

Right now each streaming test runs once against a single `TCPServer` built in `initTestCase`. `slowPlayerGetsEveryByteWithinTheBound` checks that every byte arrives, that neither the handler's queue nor the socket's queue goes past `ConnectionHandler::maxQueuedBytes`, and that the slow start pushed `maxQueued` above half of that bound. `floodBehindTransferIsHeldBack` waits for `queuedBytes()` to pass half the bound before it checks that the requests behind the transfer stay with TCP. Both assumptions hold only when file data passes through the socket's buffer.

When the kernel sends from the file, the handler only does so once `bytesToWrite()` is zero. It loops `::sendfile` up to a budget and leaves the rest in the file. So the socket's buffer only ever holds the small wake-up chunk, never something near `maxQueuedBytes / 2`. Under that path the "bound was reached" assertion would fail even though the behaviour is right. The test needs different expectations per path: with sendfile, `maxQueued` must stay at or below `ConnectionHandler::chunkSize`. In the flood test, the handler's queue must reach at least `chunkSize` rather than half the bound. The upper-bound checks against `maxQueuedBytes` stay the same for both.

I want both paths covered without copying the tests. The server is shared, so I'd rather switch it per row than build a second server or read an environment variable. I'll add a `sendfile` bool column with "plain" and "sendfile" rows through one helper, give each of the three tests a `_data` function that calls it, and have `init()` fetch the column and call `server->setSendfileEnabled(sendfile)` before every test function. That keeps the toggle in one place, and each test fetches the same column again where its expectations differ. One catch: `QFETCH` in `init()` needs every test function to have that column. Any streaming test added later must use the same rows, or `init()` will fail for it.

Edge cases I care about. Ordering is the main risk when mixing paths: if the kernel wrote while text was still queued in Qt's buffer, bytes would interleave. The slow player's `memcmp` against the markers, which sit at offsets past the 31-bit boundary and near the end of a file larger than 2 GiB, catches both misordering and offsets that wrap. The file ending early sets `transferPadding`, and `sendfileApplies()` then returns false, so padding goes through the plain path. A player leaving mid-transfer should make `::sendfile` fail with something other than `EAGAIN` or `EINTR`. That turns kernel sending off for the handler. The leaving test should probably still see the handler go away under the sendfile row, which is worth confirming when it runs.

The other changes are formatting only: structs get their opening brace on its own line, braced initialisers get inner spaces, and long expressions break before the operator. These match the same reformat in the sibling test and benchmark files. None of it changes behaviour.

What the tests should pin down, then: in both modes every byte arrives in order and the queues never go past `maxQueuedBytes`. In plain mode the slow start still fills the buffer past half the bound. In sendfile mode the socket's buffer never holds more than `chunkSize`. The flood stays held back either way, and the handler is destroyed once the player is done.